The app's page is in Spanish, but WebKit follows the desktop's locale. On an English desktop, date fields show and take month before day, and the page's date and number formatting drifts from Spanish conventions. The page should behave as Spanish whatever the locale. The window should also gain a place under the user's configuration directory for what it remembers.

Today create_web_context builds the application's own WebKitWebContext: it sets the document-viewer cache model, registers the app scheme, and optionally allows automation. It never sets preferred languages, so WebKit falls back to the environment's locale. That locale decides the field order of native date inputs and what the page sees as its language for date and number formatting. The fix belongs on the context, because every view shares it. I pass "es-ES" then "es" to webkit_web_context_set_preferred_languages, null-terminated, before automation is enabled. I don't want to change LANG for the whole process: that would also change GTK's own strings and dialogs, which isn't the goal here.

Alongside this I add app_config_dir next to app_data_dir and app_cache_dir. It uses the same ensure_dir helper over g_get_user_config_dir, so startup can build the window-state path there. A test should load a date input under a non-Spanish locale and pin down that it reads day, month, year. It should also check that the page's own formatting, and probably navigator.language, comes out Spanish.